When a value has the wrong type, the TypeError should quote the object's type name exactly as Python holds it. Today a `__qualname__` containing a NUL is likely cut short. One containing a lone surrogate raises an encoding error instead of the TypeError.

`type_mismatch` takes `PyType_GetQualName` and turns it into UTF-8 with `PyUnicode_AsUTF8AndSize`. It copies that into a `std::string` and hands the built message to `type_error`. A qualified name set from Python can be any str. A lone surrogate cannot be encoded, so the call fails, we throw `PyErrorSet` with the encoding error still pending, and the caller never sees a TypeError. A NUL survives the sized copy. But `type_error` probably passes the message on as a C string, so the text would stop there; I should check that.

Re-encoding with `surrogatepass` or `backslashreplace` would change the name the user sees. Instead I build the message with `PyErr_Format` and `%U`, which puts the str object in directly. `cls` stays a C string through `%s`. The `'None'` branch is unchanged. The unexpected-keyword message elsewhere gets the same treatment. A test should define classes whose `__qualname__` holds `"\0"` and `"\ud800"`, then check that the error is a TypeError and that its message contains the name intact.